Screen readers don't read the segmented control as a choice among options. Each segment is announced as a plain button, and the control's name is repeated as every segment's description. The control should be announced as a named group of radio-button-like options, so users hear the group's name and then the segment they are on.

Today SegmentedControl sets its accessible name on itself. It then copies that name into each SegmentButton's accessible description. The container has no particular role, so a screen reader meets a row of ordinary push buttons, each carrying the group name as extra chatter. A user can't tell that the segments are mutually exclusive. The QButtonGroup that enforces exclusivity is invisible to accessibility. The fix is to let roles carry the meaning instead of the description text. The control gets the Grouping role and each segment gets the RadioButton role, both through the AccessibleRoles helpers. SettingsView is given the same treatment for its tab list and tabs.

The description assignment goes away because the group's name now comes from the enclosing Grouping. The segment's own title is read as its name. Marking has to happen before anything asks for the accessible interface, which is why markGroup is called in the constructor. A test should confirm three things. QAccessible reports Grouping for the control with its name. It reports RadioButton for each segment. Checked state probably needs a look: it has to follow the button group, so that the selected segment reads as checked.